The edit-control tests have grown long and repetitive. The form layouts take one source line per property. Several assertions check the same fact twice, once through the class and once through the window. Some tests are split where one setup could serve both halves. The list-error message check uses a hand-written try/catch. I want the edit, memo and spin-edit tests shorter and easier to read, with fewer separate form setups, and still pinning the behaviour that matters. The companion combo, list and layout test files are being tidied the same way.

Each EditTest, MemoTest and SpinEditTest case builds a form from a layout string and shows it. That layout is written one property per line, so the fixtures run to dozens of lines before any test starts. Many assertions are also redundant. GetMaxLength is checked next to EM_GETLIMITTEXT. The ES_UPPERCASE style bit is checked although the test already shows "Abc" turning into "ABC" and typed text being forced upper case. LineIndex(0) sits beside the non-trivial line indexes. LineLength(5) sits beside LineLength(7), which already covers a position inside the same line. GetCount and Get(2) sit right before GetText calls that show the same content. The GetAutoSize checks and the SetModified round trips repeat what other cases cover.

For the layouts I am keeping the exact text the reader sees and only packing several properties into each wide literal. Adjacent literals concatenate, so every newline and the two- and four-space indentation must stay exactly as before. The object/end nesting and the Lines.Strings and Items.Strings parentheses must also be kept. A single dropped "\n" would change what the form reader parses, so I will compare the joined result carefully rather than trust the eye.

I am merging tests where one setup can serve both halves. The layout check already leaves Edit unmodified and holding "start". The typing test begins by focusing Edit, which selects all five characters, and then calls Form->Reset(). So the two can run in one TEST_F under a name that says both things. Selection and clipboard/undo also fit together. I select "bcd" in "abcdef", check GetSelText and the GetSelTextBuf edge cases, and then cut that selection, which gives "aef". Pasting at 3 gives "aefbcd". Undo brings back "aef", and ClearUndo clears GetCanUndo. Pasting the same clipboard into the upper-case Other gives "BCD", which also covers the CharCase conversion on paste. After that I select one character at position 1 and replace it with "XY", so the expected text becomes "aXYf". The negative SelLength and the SetSelTextBuf(nullptr) after SelectAll stay.

The merge drops separate calls to CopyToClipboard and ClearSelection, along with the SelectAll length check. Before I accept that, I still need to look at whether another test exercises them, because I do not want to lose them quietly.

The try/catch with FAIL() for lines->Get(-1) is boilerplate that the combo and list test files also need. The other files pull in tests/ErrorMessages.h, so I will use ErrorMessageOf<EStringListError> from there. It takes a lambda and a fallback text, "(no error)", and I compare the result with "List index out of bounds (-1)". Its exact contract still needs a check: that it returns the fallback when nothing is thrown, and lets other exception types escape. If no exception is thrown, the mismatch reports a clear failure message instead of a FAIL() with "no error". The four identical PressKey(VK_UP) calls in the spin test become a loop. The test still expects the value held at MaxValue 20 and exactly four Change events.

The behaviour these tests should still pin down is the following. The window receives the layout's text, limit, password character and client edge. Typing runs OnChange and OnKeyPress and forces case. Cut, paste and undo go through the real window and clipboard. Text and Modified survive a recreated window. MemoLines index errors carry the exact message. The spin edit clamps and counts its changes. Everything must still compile and pass with the shared helper header available.